The engine table's column list is written out by hand in several places: the engine loader, the engine-file importer, the engine-file line format and the demo seed generator. Each copy names its own columns in its own order and treats the template and company-name fields its own way, so they have already drifted apart. The demo seed, for example, writes fixed zeros for some engine fields instead of the record's values. Adding or renaming a column means editing every copy in step. The demo seed should write each engine row the same way the rest of the program stores engines.

Today EngineStatement in the demo seed builds an INSERT by hand. It has a literal column string and a long concatenation of values in matching order. The first company-name field is escaped and then passed through store::EncipherField with the engine field key. Eleven more Com*/jj/commobile fields are escaped and quoted in a loop, and cs1 onward are appended from e.cs. The five columns after pagecs (wcpage, PageIndex, zt, resultcount, wxresult) are always written as zero, whatever the record holds. tabletemplate is quoted without going through Escaped. Only the lone position of each value ties it to its column, so any mismatch is silent.

The same knowledge lives in the loader's kEngineColumns and EngineFromRow, in the importer's kInsertEngine with its positional value vector, and in EngineLineFields. The loader reads cs1 to cs8, while the importer binds cs1 to cs6. The other files are moving to a shared engine schema. That schema is a table of columns, each with a name, a pointer to the Engine member, flags for whether the column is a template and whether it is in the record, and a file position. It comes with helpers such as TextMember and StoredValue. The demo seed should use the same table rather than keep a fourth copy.

My plan has two passes over store::EngineSchema(). First I copy the engine and run Escaped over every template text member, so the #13/#10 encoding is applied in one place. Second, for each column I take a value. Record columns get it from StoredValue(column, engine, engineFieldKey), which I expect to apply the field key to the company-name column just as the old code did; that needs confirming, because otherwise the seeded ComName would come out wrong. The other columns come from a small RowValue lookup for the demo-only fields: note, bz from row.keyword, sort, zdy as 0, and indexurl. A column that neither source fills is left out of both lists, so the statement never lists a column without a value. Literal turns the SqlValue into text: int64 becomes digits, and anything else is taken as a string and quoted. If SqlValue has other alternatives, std::get would throw, so I need to check that the schema only ever yields these two.

I could have kept the hand-written statement and only fixed the zeros. That would still leave the seed out of step the next time the schema changes. Generating a per-column statement with bound parameters, as the importer now does, is not available here, because the seed emits SQL text.

Some behaviour changes on purpose. State and count columns now carry the record's values rather than zeros, and hy/dq come through the record columns. If the schema marks tabletemplate as a template, it will now be escaped too, which matches how the loader probably unescapes it. Column order follows the schema rather than the old string, which does not matter for a named-column INSERT. The Cipher include goes away and the optional include comes in.

A test should seed a demo row with newlines in a template, a non-zero zt and a non-empty ComName. It should then load that row back through LoadEngines and check that every field round-trips, including the deciphered and unescaped company name. It should also check that note, bz, sort, zdy and indexurl appear with the demo row's values.